Two problems on the main form. First, the guidance box near the top cannot show all of its longest texts. Some messages, such as the drive-unavailable notice, the remove-card prompt with a large number and the incomplete-card failure, wrap onto a third line, and the box cuts that line off. The operator then misses part of the instruction. Every guidance text should fit inside the box as it is now. Second, picking a track in the message tracks list with the arrow keys does nothing, while clicking a row selects it. A row reached from the keyboard should count as a selection, the same as a click.

The guidance box, txtTEXT1, is a QPlainTextEdit that wraps at the widget width. Its scroll bar is always off and Tab moves focus out of it, so anything past the visible area cannot be reached. With the default font and document margin, three wrapped lines are taller than the box's 41 pixels. The failed-card text is now longer ("incomplete and NOT ready for use"), which pushes more messages onto three lines. I can't make the box bigger without disturbing the form's twip-based layout. So I'll set a 10-pixel font and shrink the document margin to 1. That should let three lines fit. The test should build the longest texts, including the remove-card prompt with the widest number it can show, and count the lines in each block's layout. It should require two or three lines and check that the laid-out height plus both margins is no taller than the viewport.

The tracks list only runs lstList1_Click on QListWidget::itemClicked, so moving between rows with the keyboard never reaches the handler. currentRowChanged looks like the obvious signal to use, but it probably also fires when the program itself refills or changes the list, and that would run the click logic by mistake. Instead I'll install an event filter on the list and catch KeyPress. The list moves its current row only after the filter returns, so I save the row from before the key. I then queue a check that calls lstList1_Click only if the row has changed and is still 0 or higher.

Some edge cases: a key that doesn't move the row, such as Home when already on the first row, must do nothing. An empty list has current row -1 and must also do nothing. The header needs an eventFilter override, and events the filter doesn't handle must still go on to the base class.